On Windows, the interrupted-run test of the CLI tool can hang forever. The tool is fed through a pipe, and the file handles the test harness opens (the pipe, the null device, temporary files) leak into every child process. A child that holds the pipe's writing end keeps the stream from ever ending. Handles should reach a child only when they are deliberately handed to it, so that closing our end really ends the stream.

Today, on Windows, OpenNull, TemporaryFile and MakePipe open their descriptors with the CRT's default inheritance. Any process spawned afterwards gets copies of them. That matters most for the pipe. When a tool is started while another pipe's writing end is open, or when the tool receives its own writing end, closing the descriptor in the test does not deliver end-of-stream, because another handle to it is still alive. I'll add _O_NOINHERIT to all three opens, so that nothing is inherited by default. StartTool is probably the place that passes in/out/err to the child explicitly, through the startup info, so the chosen descriptors should still reach it. I still need to confirm that it duplicates or marks those handles as inheritable itself, or the child would lose its stdio. I'll leave a comment on MakePipe explaining why.

The test side should change as well. On Windows, RunInterrupted should close the pipe's writing end right after StopTool, so a missed Ctrl-Break ends the run through end-of-stream instead of blocking WaitTool. The later cleanup then has to skip descriptors already set to -1. Wine does not deliver GenerateConsoleCtrlEvent, so the resume test should skip there. That test pins down the behaviour: an interrupted run terminates and resumes to the same results.